When a change is refused during ApplyUpdates, the reconcile-error handler only gets a message and an error code. It cannot tell which table and record the provider was working on. It also cannot tell whether this change was already refused by an earlier apply, or how that earlier try ended. Handlers need both pieces of information to report refusals clearly and to decide between skipping and cancelling. They also need this to work the same way with the in-memory provider and with the application server.

Right now the provider records each refusal with only an index, a message and a code. The client turns that into an EReconcileError built from the message and code alone. Nothing is kept with the change log after a refusal, so when the same change is sent again, the provider gets no hint that it was already refused. I want the provider to name where the error happened, as the key columns of the record with their values joined by " and ". It should use the new values for an insert and the original values otherwise. Each delta record should also carry the error code from the last refusal of its change, and the provider should echo that code back.

Storing the last code on the change entry itself, next to its status and original offset, seems right to me. That way it survives as long as the change does. When RevertChange undoes the change through raCancel, the entry and its history go away, so a fresh edit afterwards starts back at 0. A change that is skipped keeps its code, and the next apply reports it as the previous error. I set lastError before calling OnReconcileError so the code is recorded whatever action the handler chooses. An unchanged record sent only for its details has no change entry, so it reports 0.

The test needs a server-side update from another user so that editing C002 gets refused. Then I apply once with raSkip and once with raCancel. It should check that the context is "MA001='C002'" and the code is 2, and that the previous error goes from 0 to 2. After the cancel, ChangeCount should be 0. A new edit made after that should report a previous error of 0 again.